The account-document tests each build the ledger for account 57 in their own way. Both statement() and journalTrail() declare their own local row struct and then loop over it, calling OrdersFixture::addJournal. The two structs differ only in whether they carry a cross-reference and an archived flag. The duplication makes the tests harder to read, and the next document test will likely copy the pattern again. I want one shared way to describe and insert ledger rows, where the cross-reference and archived flag can be left out for ordinary rows. The data each test inserts should stay exactly the same.

Right now statement() declares an anonymous struct with code, date, amount and number. It fills an array of eight rows and loops over them, calling OrdersFixture::addJournal(57, …) with a literal 0 for the cross-reference and false for archived. Each call is wrapped in QVERIFY. journalTrail() does the same with a six-field struct that adds crossRef and archived. Five of its seven rows just spell out 0 and false. The loop bodies are nearly identical, and so are the QString::fromLatin1 conversions and the argument order.

The fix is to lift this into the test class. I'll add a private nested struct with the six fields and give crossRef a default of 0 and archived a default of false. Then ordinary rows can be written as four-element brace initialisers, and only the archived I/R pair in journalTrail needs the extra fields. This works with aggregate initialisation because default member initialisers are allowed in aggregates from C++14 on. The project's other code probably already uses C++17, but that is worth checking. I'll put a static helper next to it that takes a QList of these rows, inserts each one for account 57, and returns false on the first failure. The call site then becomes a single QVERIFY(addLedger({...})) with the rows inline.

I'll keep it returning bool rather than putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on. Returning a bool and verifying at the call site keeps the failure attached to the test function. The cost is that a failure still does not point at the exact row. That's acceptable for fixture setup, but if it becomes annoying I can add the row index to a message later. I'll also hard-code 57 in the helper, because both tests use that account. Adding an account parameter now would be speculative.

I have to keep the argument order exactly as it is: account, code, amount, number, crossRef, archived, date. Note that date comes last in addJournal even though it is second in the struct. Getting this wrong would silently swap values. The struct field order also has to match the old initialisers, so each row keeps the same meaning. One row in journalTrail has number 0 ("IA", 1.42). That value is explicit in the data, not a default, so it stays.

Naming is a small concern. AccountTrails already has a LedgerRow type. Mine is nested in TestAccountDocuments, so there is no clash, but readers should keep the two apart. Inside the test bodies the unqualified name resolves to the nested one, while AccountTrails::LedgerRow stays qualified.

For verification, the existing golden-file comparisons are the real check. Both tests render documents and compare them against golden output, so if the inserted ledger is the same, every format variant should still pass unchanged. I don't expect any golden output to need regenerating. If one does, that means a row was transcribed wrongly and needs fixing.